Every DevicePageRegistry reads and writes the on-device sessions file, even when it is built only for a test or a page check. This happens because the constructor's default session file is the real one. Those registries should keep sessions in memory unless a file is named. The daemon must still restore sessions on start and save them on exit, and a test should prove that the registry does both.

Right now the DevicePageRegistry constructor defaults sessionsFile to SessionTable::kFile. Any registry built without naming a file therefore restores the login sessions from the real file when it is built, and saves them there when it is destroyed. That is the right behaviour for the daemon's static registry in installDevicePages. It is a side effect for every other registry, such as test fixtures and throwaway registries. I want the default to be nullptr, so that sessions stay in memory only. installDevicePages will pass SessionTable::kFile explicitly so the daemon keeps persisting. I'll update the header comment to say that kFile is what the daemon uses and that null means memory only. Other places that construct the registry probably need a look to see whether any of them relied on the old default.

In the session-table tests I'll pin down the round trip. I log in an admin, save the table to kFile, and build a registry given that file. The test checks that find returns the same slot for the key and that countLogins reports one admin. Then it logs the key out and unlinks the file inside the registry's scope. After the registry goes, a fresh SessionTable loading kFile must see a file written again on destruction. Its load must return 1, and the logged-out key must come back as kInvalidKey.